Text typed into the domain box or the keyword list is converted to GBK before the program looks at it. Characters GBK cannot hold are already lost by then, so the program cannot notice or report them. The window should also expose that text before the GBK conversion, with the same CR LF line ends.

Today ControlTextToGbk does two things in one step. It first turns a control's line ends into "\r\n" (collapsing any existing "\r\n" to "\n" first, so nothing is doubled). Then it calls ToGbk. Anything outside GBK is gone before callers see the text. The UI interfaces are gaining wide accessors, DomainTextWide and KeywordListWide, so the start checks can probably inspect the original characters. The Qt window classes need a helper that gives the same normalised text as UTF-16.

I am splitting the line-end normalisation into its own function, ControlTextWide, which returns a std::u16string. ControlTextToGbk then becomes U16ToGbk of that result. This keeps the two paths identical except for the encoding, and it avoids repeating the replace logic in each override. Tests should pin down three things: mixed "\n" and "\r\n" input gives single "\r\n" in both forms, the wide form keeps characters GBK cannot encode, and the GBK form is unchanged for ordinary text.